Stopping or terminating a running HTTP GET action relies on its own private abort machinery: a mutex-guarded client pointer, an abort flag, and overrides of StopSignalled and TerminateAction that disconnect the client from another thread. The FTP and e-mail actions each carry their own version of the same logic. Stopping an action should work through one shared mechanism in the host action base, so a stop ends a fetch under way reliably and the same way everywhere. The Execute path should also become easier to follow.

Today the HTTP GET action creates its TIdHTTP client inside a TClientLease. The lease publishes the client into FHTTP under FClientMutex and takes it back on every way out of the run. StopSignalled and TerminateAction both call AbortFetch, which sets FAborted, takes the lock and calls Disconnect on the client if there is one. That is a private cross-thread protocol that the FTP base action, the FTP connection action and the e-mail action each repeat in their own form. It needs care to avoid reaching a client while it is being made or destroyed, and every copy can drift.

The other actions now open a const TExecution for the run and pass StopToken() down to their sessions. The FTP base action's Stopped() now reads ExecutionStopRequested(). I want the HTTP action to follow the same shape. I'll drop the StopSignalled and TerminateAction overrides, TClientLease, AbortFetch, AbortRequested, FClientMutex, FHTTP and FAborted. CanTerminate stays true. Execute opens the execution scope at the start, so a stop reaches the work through the shared mechanism and not through a pointer the stop thread has to reach. How the token actually breaks a blocking Get inside TIdHTTP still needs a look in the base class and the inet wrapper. FTimedOut stays because the time-out thread still sets it.

While doing this I'll split Execute. A TRequest struct holds the expanded URL, the credentials and the file or variable target. ExpandRequest fills it, ConfigureClient and UseTLS prepare the client, and Fetch runs the Get under the time-out monitor into a sink and logs any failure. The client can then be a plain local. Tests should cover several cases: a stop during a slow fetch ends the run and fails it, a stop before the fetch prevents any request, and a second run after a stop starts clean. The time-out should still be reported, and the URL scheme and credential-expansion errors should still come out as before.